Three keyboard and selection faults in the tree-list control need fixing.

First, a tree without multiple selection can end up with several rows selected. Space on a new row adds it instead of replacing the old one, a range request selects a whole run, and GetSelection can then name the wrong row. Such a tree should never have more than one selected row.

Second, Page Up and Page Down misbehave on wide trees: deep indents, labels wider than the window, or a view scrolled sideways. They can jump oddly or even move against the key.

Third, type-ahead skips the row an earlier letter found: typing "ap" passes over "apple".

In SelectItem, the range end `last` is honoured whatever the style, so in a single-selection tree a call with two ids still goes through SelectRunFrom/SelectRunAfter and selects a run. The toggle path without `unselectOthers` is worse. That is what Space does, and what Ctrl+Down followed by Space produces. It just flips the item's flag and leaves the row selected before, and it only updates `m_selectedItem` when `unselectOthers` is set, so GetSelection goes stale. My fix is to compute `multiple` once. When it is false I drop `last`, which shrinks any range to its item. Before selecting a row that is not yet selected, I call Unselect() first, and I always keep `m_selectedItem` in step. Space on the already selected row still toggles it off, which leaves nothing selected and GetSelection invalid. That is acceptable. After that, a plain click must select the row again rather than toggle it oddly.

The page keys currently take GetFirstVisible/GetLastVisible with its flags set to (false, true). When the cursor is already on that row, they hit-test a content point at x=1 through ItemAtContentPoint. Both depend on horizontal geometry. With the window scrolled right, or a chain indented past the right edge, or labels wider than the window, a row that is plainly on screen vertically may not count as visible, and a hit test at x=1 may land on nothing. ItemAtContentPoint also resets `m_currentColumn` as a side effect. That is probably how Page Up ends up moving down when the top row has an over-wide label.

Tweaking the two case blocks would keep that dependence on x, so I would rather move the logic into a helper that uses only row positions and heights. That helper, written alongside, takes the edge row lying wholly inside the viewport via RowContaining. If the cursor is already there, it steps one client height minus the current row's height, with at least one row, and falls back to the last shown row or the first tree item. ItemAtContentPoint then has no callers and can go. The helper also has to refuse to move against the key. It must handle a hidden root and a current row sitting inside a collapsed branch, which has no placement of its own.

For type-ahead, each attempt calls FindItem from `m_currentItem`. Judging by the symptom, that moves past the current row even when it already matches, so "a" lands on "apple" and "ap" then jumps to the next "ap…" row. A single letter must keep stepping forward, because pressing it again should cycle through the rows. So only when the accumulated text has at least two characters do I first check whether the current row's text in the search column starts with it, case-insensitively, and keep that row if so. That check sits inside the retry loop, so the version that drops the last character behaves the same way.

Tests should use real input. For selection: click a row, Ctrl+Down, then Space must leave exactly the new row selected and returned by GetSelection. A click on it must keep it selected, Space on it again must clear the selection, and SelectItem(a, b) must select only a. For paging: an 80-row chain, a column of alternating wide labels, and a widened key column scrolled right. Each step must move in the key's direction and land on rows wholly inside the window. A type-ahead case for "ap" over "apple" is also worth adding.